In the special mode's batch, each scale slot reports progress and a "stored" line for every file it sends. Nothing says how fast a file actually went out. That makes a slow scale or a slow link hard to spot. After each file the scale confirms, the batch should report that file's byte count, its elapsed time and its rate, per slot and per file. The window's session log should show the report too.

When a file is confirmed, Step currently calls SlotProgress and SlotStored. SlotStored passes the bytes for this file (BytesSent minus FileFrom) and a duration from whole seconds, m_clock.Seconds() minus s.Stamp. Stamp is a steady whole-second value. It is probably not set at the moment the file's data begins to go out, and whole seconds are too coarse to give a useful rate for small files. So I'll keep a steady-millisecond mark in the Slot, FileStartMs, next to FileFrom. I set it where DataAccepted leads to the image being handed over. At the same point where SlotStored fires, I report a Throughput of the file's bytes over SteadyMs minus FileStartMs. I'm adding a new SlotThroughput callback rather than widening SlotStored, because SlotStored's existing receivers stay untouched that way.

The report interface needs a default SlotThroughput that does nothing. SpecialModeWindow overrides it to log the slot, host and file with ThroughputText, and the test recorder records a "throughput" line. One edge case is an empty image: its DataSent is set right away, so the elapsed time may be zero. The formatting has to handle 0 ms and byte-millisecond products beyond 32 bits, and the unit tests should pin down exactly those cases along with the log line's shape.